The updater now writes its result markers into a folder under the temporary location, and the relaunch script trusts what it finds there. Today nothing checks that this folder really belongs to the current user. It could be a link, a plain file, another account's folder, or one that the group or everybody may write to. I want one call on the local file system that creates the folder owner-only when it is missing. It should accept an existing one only if it is a real directory of this user that nobody else may write to. Otherwise it should refuse with a message naming the path and leave the folder untouched.

The POSIX branch of the new `LocalFileSystem::ensureOwnerOnlyFolder` uses `lstat`, so a symbolic link is judged as itself and not followed. When the folder is missing, it creates the parent with `QDir().mkpath` and the folder itself with `mkdir(..., S_IRWXU)`. An `EEXIST` is tolerated and the folder is then inspected again like any other. It refuses a non-directory, a folder whose `st_uid` differs from `geteuid()`, and any folder with `S_IWGRP` or `S_IWOTH` set. On Windows it only refuses something that is in the way and is not a directory. It never calls `chmod`, so an acceptable folder keeps the mode it had. I want the test to hold that: a 0755 folder stays 0755 and is accepted, because only write bits for others count. A newly made folder comes out as 0700 masked by the fixture's `m_umask`.

I write this as a data-driven test. Each row gives a name, a mode to prepare with `mkpath` and `chmod` (-1 for none), and whether the call should be accepted. Rows cover: a missing folder below a missing parent; 0700 and 0755 folders (accepted); 0770, 0777 and the sticky 01777 (refused, since the sticky bit does not lift the write check). They also cover a link to a folder and a plain file. Those two names are probably prepared by the fixture's setup, which I should check. The "another user's" row chowns to 65534, which only works as root, so it exists only when `geteuid()` is 0.

When the call is refused, the test checks three things. The error is expected, and its message is printed if it was not. The message contains the native form of the path. The mode read before the call is unchanged, so a refusal never "repairs" a folder. When it is accepted, the path must be a directory with the expected mode. A second call must then accept what the first made, because the updater calls this on every run. I need `Qt::StringLiterals` for the `_s` literals in the rows.

Elsewhere, the update service's script parameters gain the result folder. The app update test checks that the folder has no group or other bits and is owned by `geteuid()`. The golden Windows script data probably needs the new `$resultFolder` line.